The BIFF8 record type codes and format limits are defined again in each spreadsheet source file. The shared string table writer, the XLS workbook writer and the file checker each keep their own copy of values such as the SST and CONTINUE record codes, the maximum record data size, the version numbers and the row and column limits. These copies are already drifting apart in names (MaxRecordSize versus MaxRecordData) and in scope. They should live in one place so that every reader and writer agrees on the same values and a correction only has to be made once. File output must not change.

The shared string table writer keeps private constants in an anonymous namespace: SstRecord 0x00FC, ContinueRecord 0x003C, ExtSstRecord 0x00FF and a HeaderSize of 4. It also reads the record data limit from SharedStringTable::MaxRecordData. That public static is an odd home for a limit that belongs to the format and not to this class. The checker names the same 8224 MaxRecordSize. The workbook writer keeps its own Record namespace and BiffVersion8, and its header declares MaxRows and MaxColumns separately from the checker's copies. Nothing is wrong yet, but the same numbers sit in several places under different names.

I plan a single header, spreadsheet/biffrecords.h, with a Biff namespace. It will hold Biff::Record::* codes, Biff::MaxRecordData, Biff::RecordHeaderSize, Biff::Version8 and Version5, and Biff::MaxRows and MaxColumns. This file will then refer to Biff::Record::Sst, Continue and ExtSst, to Biff::MaxRecordData in room(), recordsSpanned() and the FreeXL check in write(), and to Biff::RecordHeaderSize in streamPosition() and recordOffset(). I am choosing a free namespace over keeping MaxRecordData on SharedStringTable and having the others include that class. The checker should not depend on a writer class to learn a format limit. The other files already use a local namespace called Record, so an alias Record = Biff::Record keeps their call sites short and unchanged.

What else has to change: MaxRecordData comes out of SharedStringTable. Any other user of SharedStringTable::MaxRecordData, tests included, probably needs to move to Biff::MaxRecordData, and I still have to search for them. XlsWorkbookWriter::MaxRows and MaxColumns can stay public and simply take the Biff values, so their callers keep working. In the checker, the version comparisons should use the named versions rather than raw 0x0600 and 0x0500. Its repeated string-header arithmetic can move into one helper while I am there.

The values must not move. The header needs the same 8224, 0x00FC, 0x003C, 0x00FF, 0x0809 and so on. A test should pin this down by writing a workbook, including a shared string table that needs CONTINUE records and strings that fall near the 8224-byte boundary, and comparing the bytes with what is produced today. The checker should still accept that output. The EXTSST bucket offsets and stream positions also depend on the header size of 4, so they must stay the same.